Test prints from the template editor leave no trace in the print ledger: every other label gets a ledger row, but a test label goes straight to the printer unrecorded. When the register has a ledger, the editor's test print should get its own row, with no patient, accession number or test, and keep reporting a failed print to the user.

Today tbTestPrintClick calls PrintLabel directly on testLabel() and shows "Error printing label" when that returns false. Only PrintLabels writes ledger rows: it opens a row, prints, and closes the row with what happened, and it handles a ledger that refuses or fails along the way. I want to reuse that logic rather than repeat it here, so I'm lifting it into a shared PrintRecorded in the ledger code, along with closeQuietly and a TheLabel helper for naming the label in messages. PrintLabels then keeps only its run logic: stop when the ledger refused the row, count a label as sent when the outcome is "sent", and stop when PrintRecorded returns false. The editor has no database handle, so its constructor takes the ledger register, defaulting to an empty QSqlDatabase so existing callers still build. Callers that should record test prints still need a look.

The edge cases are in which errors get shown. PrintRecorded already reports a refused row (outcome stays empty) and a failed close after the label went out (outcome "sent"), so the editor must not add its own error in those cases. It adds one only when the outcome is non-empty and not "sent". A test should check that a test print writes a row with null patient and accession fields, and that a ledger failure produces exactly one message.